The image helper threads that row-parallel steps use keep running after the application releases its last camera handle. The library should end them at that point, so no library threads outlive the last handle. A later handle should still be able to get parallel work, and releasing a handle while others remain must not disturb their helpers.

Today releaseHandle takes the record out of the chain and lets the instance be destroyed once calls in progress drop their shared ownership. The helper pool is process-wide and lasting, shared by all instances. Nothing ties its lifetime to the handles, so its workers stay alive until process teardown. I don't want to stop the pool in an instance's destructor, because the pool is shared and another live instance may be using it. Joining threads from a static destructor at unload also looks risky. The registry is the one place that knows when the last handle goes, so the shutdown belongs there, when the chain becomes empty.

The pool probably has to be able to start again later when work arrives. My test creates two handles with no window, sets two threads, and runs a ParallelRows pass so workers exist. It then calls SetPipelineThreads(0) and asserts workers remain, so resetting the setting alone must not stop them. Releasing the first handle returns 1 and leaves at least one worker. Releasing the second returns 1 and PipelineWorkers() is then 0.